When the camera goes away, user-mode programs read the AttachedCamera registry value to learn that it is gone. Today it becomes "Camera DeAttached" only if detection had accepted the camera. After a failed detection it keeps "Camera not support" for good, so those programs never see the removal. Start-up also leaves a stale uninstall entry in place. The custom property requests that user-mode programs use to register event objects and write status are still answered with placeholders. The value should always read "Camera DeAttached" after teardown, start-up should clear the leftover entry, and those requests should really be served.

The destructor returns early when `bufferPool` is null, because such a camera was never initialised. Otherwise it writes "Camera DeAttached" only when `detected` is nonzero. A camera whose detection failed leaves "Camera not support", and a program polling that value cannot tell a present unsupported camera from one that has been unplugged. The cause is that condition on `detected`. I drop it and write the value whenever the camera was initialised, keeping the `bufferPool` early return. Detection itself no longer reports every enumeration error as "Camera not support", so writing unconditionally at teardown also covers that path.

For the leftover uninstall entry, `Initialize` ends with `return LoadConfiguration();`, which gives no place to run cleanup afterwards. I keep LoadConfiguration's status, run the cleanup, and return that saved status. The cleanup's own result must not decide the outcome of initialisation, since a missing setup key is the normal case. Initialize already has a `status` local holding the QueryInterface result, so I rename that one to `queried` to free the name.

The placeholder `CustomPropertyRequest` returning STATUS_NOT_IMPLEMENTED and `WriteStatus` returning STATUS_SUCCESS have to go from here. Event objects are now registered through those requests: AccessEventHandle in the notifier really stores handles and object pointers. The real implementations probably belong with the rest of the property handling, and I still need to check where they are defined so the interface keeps a single definition. The old ButtonPoll test expected STATUS_NOT_IMPLEMENTED for a valid slot and no longer holds.

Tests should pin down three things. Tearing down a camera after an unsupported detection leaves AttachedCamera as "Camera DeAttached". A camera that was never initialised writes nothing. Initialize returns LoadConfiguration's status whether or not the setup key exists, and the stale uninstall entry is gone afterwards. A test for registering an event through the property path would also help, once the request handling is confirmed.